The concurrent-saves test's workstation routine calls its argument `spec`, which says nothing about what it holds: a sheet number and a connection string joined by a bar. It should read as one workstation's description. Behaviour must not change.

`runStation` takes one string, splits it at the first `|`, reads the part before it as the sheet number and opens a `Connection` on the rest. It then runs that workstation's ten saves and exits with the number of failed saves. The name `spec` is generic, while the comment above and the function name both speak of a workstation. I rename the parameter to `station` at its declaration and at each use: the `indexOf`, the `left(bar)` and the `mid(bar + 1)`. Parsing, the exit code and the transaction handling stay exactly as they are.

This goes with a wider cleanup. The local `Quiet` and `QuietViews` helpers in several forms are being replaced by one shared `db::QuietViews`, which takes both pointers and references. This routine has no such helper. A test only needs to confirm that the concurrent-saves run still passes with each station's sheet and connection parsed as before.